When an output's name is already in use, naming only steps past an existing output that holds another disc. A folder at that name, a file the run itself reads (a container, its mapfile or its DAT), or a file another run creates while this copy is being written cannot be told apart or reported. The wanted behaviour is that every such holder keeps its name: the image gets the next free name and the report says which name it passed over. In the flat layout, a folder or an input must not count as another disc of the game.

Today the judging callback given to `JudgeExistingOutputs` gets a relative name and the image's identity. It returns the `TDiscIdentity` held there, or nothing when the name may be replaced. `HolderDisc` records the first such name as a `TOtherDisc` for `PassedOver`. It also stores that disc's number in `disc_of_name_` so the name is looked at only once, and `FlatName` uses the number to choose between "_disc2" and the table number. In this test file, `TExisting` maps a name to a `TDiscIdentity`. The lambda in `NamesOfContainers` passes the name over only when the disc there differs from the image.

The weakness is that a holder can only ever be "another disc". A folder, an input of the run, or a file that turns up mid-write has no disc identity, so there is nothing sensible to return for it. Faking an identity would be wrong: in the flat layout its disc number would drive the "_disc" choice. I will replace the return type with a `TNameHolder` that carries a kind (other disc, folder, input, appeared) and a disc that only means something for the other-disc kind. `TPassedOver` then pairs the name with its holder.

The disc number of a holder becomes its own for another disc, and the image's own number otherwise. That way a folder at "tale.gcm" does not look like a second disc of the game. An image of disc number 1 then gets "tale_1.gcm" rather than "tale_disc2.gcm". That number is still cached in `disc_of_name_`, as before.

The other need is a name that gets taken after `NameFor` gave it, for example by a concurrent run. For that I want `NameAgain`. It marks the given name as held, using the same disc-number rule, and then produces a name the way `NameFor` would have at that moment. To do this I will split the fresh-name part of `NameFor` into `NewName`, skipping the lookup of names already given to the same start. Because `NameAgain` renames a start that already has an entry, `name_of_start_` must use `insert_or_assign` instead of `emplace`. Otherwise later images at that offset would still get the stale name. The writing side probably needs folders made per attempted path, since a retried name may lie in a different folder. That is why `TOutputFolders` now takes the output directory and is given a relative path in `Make` and `Vanished`. The callers still need a look.

In this file, `TExisting` becomes a map to `TNameHolder`, with small `Disc`, `kFolder` and `kInput` helpers so the existing cases read the same. The lambda must replace only when the holder is another-disc and that disc equals the image. A folder or input at the name is always passed over, even for the same game.

The tests should pin down a few things. A folder in the flat layout yields the table-number name, not "_disc2". An input in the library layout yields " (2)" and reports the name it passed over. The existing other-disc cases must keep their expected names. A new test should call `NameFor` and then `NameAgain` twice, for three holders. An appeared holder in the flat layout should step "tale.gcm", "tale_1.gcm", "tale_1_1.gcm". An other-disc holder should steer the flat name toward a "_disc" form before the table number. An input should give the library layout's " (2)" then " (3)" after "(Disc 2)".